The knowledge of which words are special lives in several separate lists. The case fixer keeps its own list of built-in type names and their canonical spellings. The lexer keeps its own list of reserved words. The shared word table keeps a third list. Each list can be edited without the others, so they can quietly disagree. A word the lexer treats as a keyword may be missing from the word table, or a type name may be restored by one pass and not recognised by another. I want one place that answers all of these questions, and no visible change in output.

Right now the case fixer carries a 41-entry array of built-in type names, from Integer through RawByteString. It has a compile-time index grouped by length, and FindBuiltinType rejects anything of length 16 or more. It then compares the candidates of matching length with SameText and returns the table spelling. The lexer has a 64-entry keyword array. It indexes that array by length, first letter and last letter, and rejects words shorter than 2 or longer than 14. TDelphiLexer::IsKeyword uses it. Meanwhile TWordTable in Words.h holds its own lower-cased entries with tags, looked up through an open-addressing hash. These are three lists and three lookup schemes for one kind of question.

I want TWordTable to be the single source. Each entry gets a Reserved flag that defaults to true. Words the lexer does not make keywords, such as requires, contains, package and the routine directives, are marked false. The word table then needs every reserved word the lexer had. Today it lacks string, nil, array, downto, file, goto, inherited, packed, raise and set, so those get tags too. Built-in types also go into the table under a BuiltinType tag. The case fixer then calls BuiltinTypeSpelling on t.Text.view() and the lexer calls CWordTable.IsReserved. The table's entries are lower case, so the canonical mixed-case spelling probably has to be kept beside the entry. I still need to check how that is stored.

I am replacing the hash in TWordTable with the lexer's length, first-letter and last-letter index, not the other way round. Every identifier goes through this lookup, so misses must be cheap. That index turns most words away with one array read. Keeping two lists and asserting that they agree would leave the duplication in place, so I am not doing that.

The edge cases are in the details. IsReserved must give exactly the old answers for all 64 words, in any ASCII case. It must return false for directives, for non-ASCII input, and for lengths the old table rejected. Built-in spellings must still come back exactly, for example Integer, UnicodeString and RawByteString. Words like Word or Real must still resolve even though they are ordinary identifiers. The case fixer's handling after a dot and under capAsIs should behave as before.

Tests should pin down several things:
- IsKeyword agrees with the old keyword list word for word.
- Directives such as forward and abstract are not keywords.
- Every old built-in name is restored to its table spelling from mixed-case input.
- Other passes that now see new tags like String or Abstract still produce unchanged output. I need to look at those passes.